The benchmarks still measure loading and the table's tick against the small synthetic pictures the tests generate. Only a separate benchmark uses the real pictures beside the program, and it skips with an error unless the artwork has been built. The tick numbers therefore do not show what a real table costs, which matters while the whole-card redraw is being made cheaper. The benchmarks should always load and draw the pictures the build places beside the program.

Today `LoadAndRelease` runs twice. Once it runs against a `test::PictureDir` and once against `CP_OUTPUT_DIR`. The second run is guarded by a `QFileInfo::exists` check on `resources/card/draw.bmp` and calls `SkipWithError` when that file is missing. The `Table` fixture behind the tick benchmarks owns its own `test::PictureDir` and points `platform::SetAppPathForTesting` at it. So every tick timing is taken with test pictures, and the artwork that players actually see is measured only for loading, and only sometimes.

I am reworking how `BitBlt` handles a whole-surface `SRCCOPY` between images of the same size and format. The redraw copies every card whole, twice, on each tick. How much that change helps probably depends on the real card images, so ticks timed on test pictures would mislead. The comment I am writing assumes the build lays the pictures beside the program, so I drop the synthetic case and the existence check. There is then one load benchmark on `CP_OUTPUT_DIR`, and `Table` points at the same directory. Keeping both paths would leave the misleading one as the default. The skip guard would only hide a broken build, and a visible failure is better.

The edge case is a build where the pictures have not been produced yet. With no guard left, `MainForm().Load()` or `SystemLoad` will meet missing files, so the benchmark target probably needs to depend on whatever step places the pictures, and that still needs a look. The `QFileInfo` and `test_pictures.h` includes go. The build file may still link the test-picture helper and probably should not. A run should show the load benchmark completing without a skip and the `Table` constructor loading real pictures before the tick benchmarks start.